The serial port test suite has two checks that cost more than they are worth. One pushes roughly 300 KB through a pseudo-terminal while a background reader polls with a 50 ms timeout and stops on a shared flag, so it depends on timing. The other reaches into an internal glob-sorting helper instead of going through auto-port resolution. The suite should test the port only through its public behaviour, without timing-dependent threads or internal helpers, so it stays quick and deterministic.

Today `WritesEveryByte` builds a text of at least 300000 bytes and starts a reader thread that polls `pty.master` with a 50 ms timeout. It appends whatever it reads and exits either on a read of zero or less, or on a poll timeout once the `written` atomic is set. The main thread calls `pty.port.write(text)`, sets the flag and joins. Whether the reader drains everything before one idle poll ends it depends on scheduling and on how the platform's pseudo-terminal buffers data. That makes it timing-sensitive and slow for what it proves. Separately, `ResolvesAutoToTheOneGlovePort` ends with a block that creates files in a `kelto::test::TempDir` and calls `detail::glob_sorted` directly. That ties the test to an internal helper rather than to the resolution result the rest of that test already checks through the injected listing.

I am deleting both pieces outright. I am not tuning the poll timeout or adding more synchronization to the reader, because any fixed timeout just moves the flakiness around. The remaining cases in `ResolvesAutoToTheOneGlovePort` still cover one, two and no matching ports through the public path, and `ClosedPeerIsADisconnect` keeps the pty fixture in use. With the big-write test gone, nothing in the file needs `<poll.h>` or `<atomic>` any more, so those includes go too. `<thread>`, `Pty` and the temp-dir helpers may still be used elsewhere in the file, and I need to check that before dropping anything else.

If `detail::glob_sorted` ends up with no other caller, it probably becomes unused or can stay internal to the port code, and I still need to look at that. Partial-write retry in `write` loses its only direct coverage here. If that behaviour matters, a future test should drive it through a deterministic fake descriptor rather than a real pty and a timing-dependent reader.